Opening a row and refreshing a row both locate the selected row the same way and act on it. Each one carries its own copy of that lookup. If one copy gets a fix, say to the bounds check or to how a Child row is handled, the other can drift and the two actions start to behave differently. One lookup should serve both actions, and each action should keep exactly its current behaviour.

Today `open_selected_row` and the tail of `refresh` repeat the same body with only the message types changed. Each flattens the nodes with `nav::flatten_nodes`, returns if `app_.selected` is not below the row count, and takes the selected row. For an Item row it checks `item->index` against the size of `app_.config.menu` and sends a menu-item message with that entry. For a Child row it sends a child message built by moving out the child's value and key. Header rows fall through and send nothing. The only differences are ActivateMenuItem/ActivateChild versus RefreshMenuItem/RefreshChild.

I can factor this in two ways: pass the two messages in as callables, or make the helper a template over the item message type and the child message type. Both message pairs are built from the same arguments, a menu entry or a (value, key) pair, so a template with two type parameters is the smallest fit. It needs no lambdas and keeps construction at one spot. `open_selected_row` stays as a one-line wrapper so its callers don't change. In `refresh`, the pane-widget handling that runs first and may return early stays ahead of the helper call, so that order doesn't change.

Edge cases to preserve: a selection past the end, an Item index past the menu size, and header rows all do nothing. Moving out of `child` is still fine because `rows` is a local copy. Behaviour is unchanged, so the existing activate and refresh tests should keep passing. A test that refreshes and opens a child row and a menu item would guard against drift.